The export file that users source from their shell profile has two problems. First, it writes names such as OPTIND, UID, PPID or zsh's status as plain exports. Shells treat these as read-only or special, so sourcing the file can abort or misbehave before the later variables get set. Second, a scope's PATH holds only that scope's own entries. Sourcing it replaces the whole shell PATH and drops /usr/bin and the rest. Reserved names should be skipped with a visible comment. PATH should extend the shell's existing PATH, not replace it.

Right now export_text quotes each value, comments out names that are not shell identifiers, and writes everything else as `export NAME='value'`. That breaks in two ways. Some valid identifiers are owned by a shell. UID, EUID, PPID and BASH_VERSINFO are read-only in bash. status and pipestatus are special in zsh. Assigning to these can make `.` fail, and in a POSIX shell that can stop the sourcing, so the variables after them never get set. The second problem is PATH. Its stored value is just this scope's entries, so a plain assignment leaves the shell with no system directories.

For reserved names I want a fixed, case-sensitive list checked with exact comparison. STATUS and optind should still be exported, because no shell reserves them. I'll expose the check as export_name_is_reserved outside the anonymous namespace so other code can ask the same question. The skipped name becomes a comment, like the non-identifier case. So append_unexported takes the reason text as a parameter, and the two cases differ only in the wording. For PATH I prepend `"${PATH:+$PATH<sep>}"` in front of the quoted value, with the separator from env_plat_path_sep. That is parameter expansion only, so it runs no command. When PATH is unset or empty the expansion produces nothing, so no stray leading separator appears. I'm not building the prefix into the stored value: the store should stay this scope's entries only, and the shell should do the join.

Callers in the set and delete paths now read the store once and hold the list. So emit_export gets an overload that takes an env_kv_list. The scope-only version loads from the store and forwards to it. Both callers pass store.vars instead of making emit_export reload the file.

Tests should cover several things. A mixed list shows the reserved names commented out and STATUS and optind exported. Sourcing a file that holds OPTIND, UID and PPID under dash, bash --posix and zsh still sets a later variable. The PATH line has the exact expected text. bash and dash give `/usr/bin:/bin:/opt/a b:/opt/c` when PATH starts as /usr/bin:/bin. With PATH unset they give just the scope's entries.